When a block comment turns out to span too far and is rejected, the editor recolours more text than it has to. It starts before the first marker that was inside a comment, so text that was never in a comment gets redrawn. Only the text that was commented before should be recoloured, which keeps edits near long spans cheap.

`closeComment` gives each marker from `open` to `close` a pair state. When the span is at least `kMaxCommentSpan`, every state becomes 0. It then records the first marker whose state changed and recolours from the position of the marker just before it (or from `open`) up to `markerEnd(close)`, in chunks of `kMaxCommentSpan`. That "one marker back" start fits a successful pairing, where the text between the previous marker and the changed one may now fall inside the comment. For a rejection it is wasted work. A state can only change to 0 if it was nonzero, so the first changed marker is also the first one that was paired. Nothing before it was inside a comment. Because the whole span is long, that wasted stretch can be large.

So I'll track the first marker that had a nonzero pair state. On rejection I'll start the recolour at that marker's own position, and return if nothing was paired. The paired case keeps the current start. The end of the range stays `markerEnd(close)`. A test should reject an over-long span where only the later markers were paired, and check that the queued stretches begin at the first previously paired marker. It should also check that a normal pairing still starts one marker back.